The test helper that starts a private pulseaudio daemon for audio tests leaves that daemon running whenever a test process dies before it can stop it, for example after a crash or a sanitizer abort. Those orphaned daemons pile up and can interfere with later runs. Running the audio tests under LeakSanitizer or ThreadSanitizer also fails on reports that come from inside libpulse, as SDL 2.26's PulseAudio driver uses it, and not from our engine. The daemon should always die together with the test that started it, and sanitizer runs should stop flagging libpulse's own leaks and races.

Right now PulseServer's constructor builds argv and envp and launches pulseaudio with posix_spawnp. File actions point stdin at /dev/null and send stdout and stderr to the log file. The child has no tie to the parent's lifetime. It is only stopped when the test reaches the normal shutdown path, probably the destructor. When the test crashes or aborts first, the daemon is orphaned and keeps running.

To bind the daemon's life to the test I want PR_SET_PDEATHSIG with SIGTERM set in the child. posix_spawn has no hook for that, so I'll switch to fork plus execvpe. I'll open /dev/null and the log before forking, both with O_CLOEXEC, and throw if either open fails. In the child I dup2 them onto 0, 1 and 2; dup2 clears the close-on-exec flag on the new descriptors, so the originals close at exec and the standard streams stay. The parent closes both after the fork. One race matters: the parent can die between fork and prctl, and then no signal ever arrives. So I record getpid() before forking and, in the child, call _exit(127) if prctl fails or getppid() no longer matches. A failed execvpe also ends in _exit(127). errno from fork goes into the existing "could not be started" message, which needs cerrno; fork and getppid need unistd.h and prctl needs sys/prctl.h. PDEATHSIG tracks the thread that forked, not the whole process. I think that is acceptable here, but I should keep it in mind. The existing wait loop afterwards stays the same and should still detect an early exit.

For the sanitizers I'll add __lsan_default_suppressions returning "leak:libpulse" and __tsan_default_suppressions returning "race:libpulse". Those reports come from SDL's PulseAudio driver: it quits with device-change operations still pending, and its hotplug thread runs the main loop without the lock the other threads take. An in-binary default is better than asking everyone to set options in the environment. I'll keep the suppression scoped to libpulse so engine bugs still show.

A test should check that a crashing or killed test process takes its pulseaudio with it. It should also confirm that the log still captures the daemon's output and that a missing binary still produces the startup error rather than hanging.